The korvale-db tool's test suite does not check how it handles malformed command lines. These include a restore version that is not a number or is zero, an option that belongs to another command, a flag given a value, and an option missing its value. Each should exit with status 2 and a clear message, and tests should hold that in place.

The data-driven test table already has rows for an unknown command (exit 2, "unknown command create"), for --help (exit 0, printing "Usage: korvale-db"), and for a file named like an option after "--" (exit 1, "Cannot read -x"). Argument validation beyond those cases is untested. Meanwhile the usage text is being shortened to point at the man page for full option details, so tests become the clearer record of what the parser rejects.

I'm adding rows that run against a book. Each row expects exit code 2 and a distinct message fragment. "restore DIR 3x" should report that restore takes a version number, and "restore DIR 0" should say "not 0". "export DIR --dry-run" should reject an option that export lacks. "import DIR f --dry-run=yes" should say the flag takes no value. A trailing "export DIR --format" should say it needs a value. The parser probably needs a look to confirm it produces exactly these messages. The messages are matched as substrings, so the tests pin down the wording but not the full text.